The GUI tests reach settings by bare slot numbers: valueBox(27) for the port, 28 for the debug flag, 0 and 1 for the search and sort switches, and slots 65, 10 and 44 to pick the Display Options heading. Nothing tells a reader which setting a number means, and if the catalogue is reordered or gains an entry, these tests point at the wrong box or fail for no clear reason. Each test should name the setting it touches by its config key, so it reads plainly and keeps working when slot positions move.

Today the accessibility and problem-marking tests call s.w.valueBox with integers and pass the same integers to catalogue::helpEntry and checkValue. The port is 27, vesk_debug is 28, and the help-line test uses 0 and 1. The Display Options heading check compares st.slot against 65, 10 and 44 to choose between "All Pages: ", "Stats Page: " and "Index Page: ". All of these numbers are catalogue positions. The test relies on them staying fixed but never says which setting each one is. Apart from the port variable and the review note text, only a stray comment such as "Force Announce URL" in another test file hints at the meaning.

These numbers are brittle. If an entry is inserted, the tests quietly address a different box, and a failure then shows up as a confusing mismatch rather than "key not found". The keys, such as "port", "vesk_debug", "vesk_allow_search", "vesk_allow_sort", "vesk_show_gen_time", "vesk_show_file_contents" and "vesk_show_share_ratios", are stable and readable. They already appear in the note text the test checks, for example "Port (port)" and "Debug (vesk_debug)". So I want every lookup to go through a key.

The other files use s->box(u"...") on the shared Session, so I will use the same box(key) accessor here. Where a slot number is still needed, for helpEntry and checkValue, I will call a slot(key) helper that resolves the key to its index. I am not rewriting helpEntry or checkValue to take keys, because the production API is keyed by slot and this work only cleans up the tests. The heading check switches from st.slot to st.key, which the catalogue entries probably already carry. That keeps the mapping of pages to headings the same but states it by name. catalogue::pageOf(st.slot) and the helpEntry(st.slot) comparison stay on the slot, since they loop over every entry anyway.

The marked lambda changes from an int to a QStringView key, so calls read marked(u"port") and marked(u"vesk_debug"). The help-line test still reads the next slot from focusOrder()[1]->property("slot"). That part is not hard-coded, so it stays. I need to confirm that slot() and box() fail loudly on an unknown key, either by asserting or by returning something QVERIFY catches. Otherwise a typo would just produce a null pointer crash. I also need to check that the key I pick for each old number really matches. Port 27 and debug 28 are supported by the review note text. The mapping of 0 and 1 to search and sort, and of 65, 10 and 44 to gen time, file contents and share ratios, needs a look against the catalogue before I commit to it.

The other test file gets the same treatment: valueBox(0) and valueBox(16) become key lookups, and the Force Announce URL comment becomes redundant once the key says it. Any other remaining valueBox calls in the tests with literal numbers should probably be converted too, for consistency.

No behaviour under test changes, so the expected values stay as they are. That covers the "Port fits its setting now" announcement, the invalid:true attribute, the "2 values" and "1 value" save messages, and the help-line text. The test still proves what it proved before: problem marks appear and clear, are announced once, and are named in descriptions and the review note. The difference is that it now addresses settings by key, so after a catalogue reorder it keeps passing without edits.